The test broker always starts with one fixed configuration. There is no way for a gateway test to give it extra settings, such as a bridge to another broker. Tests need to supply additional configuration lines when creating a broker, while existing tests that construct one with no arguments keep working unchanged.

Right now `Broker::Broker()` chooses a free port and makes a temp folder named from the pid and port. It writes a config file whose fixed directives include `log_dest none`, `max_queued_messages 0`, `max_inflight_messages 0` and `persistence false`. A caller cannot add anything to it. I want a test to be able to pass more lines, a bridge for example, so that a broker can forward to another one.

The simplest route is a constructor taking a `const std::string &` that is written verbatim after the fixed directives. In the header it defaults to empty, so every existing `Broker broker;` still compiles and produces the same file. I'll mark it `explicit` so a string never turns into a Broker by accident, and the header needs `<string>`. Because the text is appended raw, the caller must end it with a newline where needed and make sure it doesn't clash with the directives already written. Structured options would be the alternative, but they are more machinery than a test helper needs.

A test should check two things. A default broker must behave exactly as before, which the existing suite already covers. A broker built with a bridge section must really relay messages to the second broker.